The header declaring the sheet-walk state and the list-size thresholds is out of line with the project's formatting style. The trailing comments in SheetWalk are padded one column wider than needed, and a one-line function body is crammed onto its signature line. Bring the header into line with the house style so automated format checks pass and future diffs stay clean, without changing any behaviour.

Right now the SheetWalk members (k, L0/B0, ruL/ruB, estimate, firstSheet) have their trailing comments aligned one space further right than the formatter wants: there are two spaces before the comment on the longest member line instead of one. fileOfferAbove is written as a one-liner, returning 10000 when newNumbers is true and 8000 otherwise, while the style puts function bodies on their own lines. Nothing here is a logic problem. It is purely formatting drift, probably from hand edits that were never run through the formatter.

I'll re-align the comments to the minimum column and break fileOfferAbove into a braced multi-line body, keeping it inline with the same values. I'm leaving the constants such as kContainedAskAbove and kRegionProgressAbove untouched, and the Message declarations too. Since only whitespace changes, no new test is needed. Existing tests and a clean format check should confirm the header is unchanged semantically.